When many temporary names are handed out in the same folder, each new ".morx$N" name is found by probing from 0 upward. Every request re-checks all earlier numbers, so cost grows quadratically. Repeated requests for one folder should each cost about one existence check, and a number once given out should never be handed out again.

Today UniqueTempPath loops n from 0 and calls exists() on each candidate until one comes back free. SafeMover::TempPath calls it with a predicate that does an Lstat and also consults the promised set. So the k-th name for a folder costs about k checks, and a run that stages many files in one folder pays quadratically in filesystem calls. I'll give UniqueTempPath an optional std::int64_t* next. When it is set, the loop starts at *next, and on success *next becomes n + 1. That keeps the existing signature working for the callers that pass nothing. SafeMover keeps a per-folder map, nextTemp_, and passes &nextTemp_[folder]. I am not storing a cache of taken names, because the predicate still has to answer for the starting number.

While here, I'll widen the digits buffer, since n may now start at any int64 value taken from *next. On exhaustion the loop still returns empty without touching *next, and INT_MAX stays the bound. A test should first hit a name past two taken ones and check that next is 3. It should then hand out hundreds more in sequence and assert the total call count is one per name plus the initial skips. The header comments need updating too.